The `--info` report, in both text and JSON, does not hold up on very large scenes. It builds the whole report in memory before writing any of it. It pays for every vertex of every placement. It cannot be interrupted partway. It also ignores write failures, such as a full disk or a closed pipe, and still exits as if it had succeeded.

Several details are also wrong or unclear:
- The frame it reports is not always the frame the picture shows.
- Placements and cameras whose numbers are not finite appear silently as nulls instead of with a warning.
- Names containing backslashes cannot be read back unambiguously.

The report should stream, stay interruptible, report write errors, and explain anything it leaves out.

Today `InfoJson` assembles one `json` object holding every node, material, camera and warning, dumps it, and `RunInfo` sends the result to `std::cout` without checking anything. `InfoText` does the same with an `ostringstream`. Both go through `Placements`. That function calls `PoseScene` to get a matrix for every placement, then transforms every vertex of each shown placement's mesh to get its box, and keeps a `Drawn` record per shown placement. Time therefore grows with placements times vertices, memory with placements, and the whole report exists twice before the first byte is written. `FrameOf` takes the requested frame, or the keyframer's start, as it is; it does not pass through `AnimationFrame` the way the viewer does.

I will pose the frame once in a small class built on the new `ScenePose`. It records only a shown flag per placement, the count drawn, the overall box, and warnings for placements whose place is not finite. Each node's box is computed once while the frame is posed, for the overall box, and again when that node is written, from the eight transformed corners of the mesh's stored bounds. This is cheaper than walking every vertex, but under rotation the box can come out larger than the exact one. For a report I accept that. Cameras go through `CameraAt`, which now tells me when a camera is not finite; such a camera is dropped with a warning instead of appearing with nulls. Both loops call `StopPoint` every so often, which probably lets a long run be stopped.

For output I need a sink that can be either a string or standard output. The string form keeps `InfoText` and `InfoJson` usable as they are. The standard-output form checks each `fwrite` and keeps the first errno. When `RunInfo` finishes it flushes, and on failure it calls `messages.Fail` with the `strerror` reason. The node loops also stop once the output has failed, so a broken pipe does not keep the program busy.

The hard part of streaming JSON is producing exactly what a whole-document dump produced. nlohmann sorts object keys, so I write the members in key order: box, cameras, file, frame, frames, materials, models, nodes, warnings. I keep the one-space indent. Each value is dumped with the replace handler and re-indented to its depth. An empty array must still read `[]`, and an empty document `{}`. Warnings in JSON mode go into the `warnings` array after the scene's own. In text mode they are handed back to `RunInfo`, which prints them through `messages.Warn` prefixed with the file name.

A few smaller fixes come along. `Clean` must also escape backslashes, otherwise `\x` sequences in a name would be ambiguous. File and texture paths go through `PathToUtf8` rather than `Latin1ToUtf8`. The image finder uses the new `FindImage` out-parameter form together with `ReadableFile`, so a found texture is one that can actually be read. The reported frame comes from `AnimationFrame` at zero elapsed time, which probably folds a requested frame into the segment the same way the picture does.

Tests should pin several things down:
- Streamed JSON for a small scene parses, and its members come out in sorted key order with the indentation above.
- Scenes with no nodes, no cameras or no warnings produce `[]`.
- A non-finite camera or placement is left out, with its warning in the right place for each mode.
- The reported frame for an out-of-segment request equals the animation frame.
- A name containing a backslash is escaped.
- A failing standard output makes `RunInfo` report the failure.